The export test that checks a failed write leaves an existing file untouched is toothless when the suite runs as root. Root writes into the read-only folder, so the check is skipped silently. The test should prove the guarantee for every runner. An export over an existing file in a read-only folder must fail, log a single "não pode ser gravado" message, and leave the file's bytes as they were. Today nothing reports it when this goes unchecked, for example in containers that run the tests as root.

Right now the test writes "antigo" to ro/dia.csv and makes the ro folder owner read and exec only. It then calls Exportar and compares the bytes only when the export failed, under the comment "root writes anyway". When run as root, the folder bits do not bind and the export succeeds. The assertion is then skipped, so the test passes without checking anything. The test is also written so that it never requires failure, even for an ordinary user.

The gravação tests already have a ComoUsuarioComum helper. When euid is 0 it forks, gives up root to 65534 and reports the result through a pipe. I'd rather share that than copy it, so it moves into the test support header and source. While moving it I add setgroups(0, nullptr) before setgid and setuid, so the child keeps no supplementary root groups. The gravação file then uses teste::ComoUsuarioComum. The dropped user needs to reach the file. So the pasta root gets read and search bits for all plus owner write, ro gets read and search only, and dia.csv becomes writable by anyone without exec. That way the only thing blocking the write is the folder, not the file's own mode.

Inside the lambda the test returns a description when Exportar succeeds, or when it doesn't log exactly one record containing "não pode ser gravado". Outside, after restoring ro to owner_all, it always expects an empty failure string and the bytes still "antigo". Whether the test's cleanup copes with the changed root permissions probably still needs a look.